The member fields of the drawing objects use a leading-underscore style such as _colorNr, _image and _format. Other parts of the codebase use an m_ prefix for members, and the mix makes the classes harder to read. Names that start with an underscore can also come close to identifiers reserved by the C++ standard. The marker object and its sibling object classes should use the m_ convention for their data members. Behaviour, stored files and undo must stay exactly as they are.

In the marker object, the colour number lives in _colorNr. Several places read or write it. create() seeds it from the shell's current marker colour through clampedColorNr. strokeColor() looks it up in shellServices(). setColorNr() clamps, compares, registers an undo with the old value and stores. writePropertyListKeys() writes it under MarkerColorKey. copyAttributesTo() copies it into the copy by casting to VekObjMarker. No logic here is wrong. The only issue is the naming style, which clashes with the m_ convention and probably with naming rules used elsewhere.

I'm renaming the member to m_colorNr throughout rather than adding accessors or changing how the class is structured. A pure rename keeps the work mechanical and easy to review. The header declaration has to change along with it. Any other code that touches the field directly also needs a look: readPropertyListKeys may set it, and friends or subclasses may use it. The same rename runs across the image, format and text objects and their members, down to base fields like _bounds, _rotation, _skewX and _document. Those base-class renames mean every subclass has to switch over at the same time, or the build breaks. The undo lambda captures are renamed as well, but they still capture by value, so the behaviour doesn't change.

The compiler catches most mistakes, since a missed reference fails to build. The risk is a stale name that still resolves because it shadows something, or a local named m_… that collides. The string key MarkerColorKey stays the same, so saved files keep loading. To pin that down, tests should round-trip a marker through the property list and check that undoing setColorNr brings back the old colour, as before.